The import tests locate the example workbooks by taking the directory of the test's own source file, as recorded at compile time, and climbing two levels. That breaks whenever the build records a relative path or a different layout. The example folder should resolve reliably from the source tree root.

SourceFilesDir builds its path from QStringLiteral(__FILE__), taking absoluteDir and then "../../app/files". That assumes __FILE__ is an absolute path and that this test file sits exactly two directories below the source root. Some compilers and build setups record a relative or remapped path there. QFileInfo then resolves it against the current working directory, which for a test runner is usually the build directory, so the example workbooks are not found. Moving the test file would also silently break the two-level climb.

The fix is to use the project root. I'll include Shots.h, which probably already exposes a SourceDir() helper used by other tests, and build the path as SourceDir() + "/app/files". I should check that SourceDir returns the root without a trailing slash, or a double slash will creep in. A test that opens one known example workbook through SourceFilesDir is enough to pin this down.